When a probe or bucketed probe runs, its sender and receiver work is moved onto a dedicated thread. If that thread cannot be started, for example because the process has hit its thread limit, the failure escapes the probe coroutine as an exception instead of coming back as an ordinary probe failure. The caller then sees a thrown error rather than the usual "recv join: …" result. Thread-start failures should be reported the same way a failed receiver is, so that probes fail cleanly and consistently under resource pressure.

Right now both run_probe and run_bucketed_probe declare a mutable receive_error. They co_await run_on_own_thread with a lambda that assigns the result of send_beside_receiver into it, and then turn a set receive_error into fail("recv join: " + …). send_beside_receiver already turns receiver-side problems into an optional string. The outer hop through run_on_own_thread has no such handling, though. If starting that thread throws, and std::thread construction reports that with std::system_error, the exception travels straight out of the awaitable. The caller never gets a Result. That is the gap I want to close.

I'll add one helper in the anonymous namespace, next to send_beside_receiver. It takes the body as a std::function returning std::optional<std::string>, runs it through run_on_own_thread, catches std::system_error and turns e.what() into the error string. This keeps the try/catch in one place instead of copying it into both probe functions. It also lets each call site collapse into a const receive_error initialized from the co_await, which removes the pattern of declaring first and assigning inside the lambda. I'll catch only std::system_error, since that is what a failed thread start reports. I don't want to swallow logic errors from the body. Whether run_on_own_thread already rethrows body exceptions in another form still needs a look. The includes need <functional> and <system_error>.

On the edge cases: the body captures by reference, and that is fine because the helper awaits to completion before returning. Also, if the throw happens after part of the work has run, the error still ends up as "recv join: …", which matches the intent that a thread that cannot start reads as a failed receiver. A test should force thread creation to fail and check that run_probe and run_bucketed_probe both return a failure whose message starts with "recv join: " instead of throwing. It should also confirm that a normal run still yields a summary.